When FCICreate is given a cabinet record with no cabinet name, it reports FCIERR_CAB_FORMAT_LIMIT. That is the same cause it gives when a reserve size is too large. A caller who forgets to set szCab is told they broke a format limit, which is misleading. A missing name should be reported as a problem with the cabinet file itself, and an oversized reserve should still be reported as a format limit. Separately, nothing tests that cabinets written with non-zero per-header, per-folder and per-data reserved areas can be read back by real readers.

Today FciContext::CheckRecord folds every check on the CCAB into one condition: an empty szCab, a name longer than kMaxCabName, a disk name that is too long, cbReserveCFHeader above 60000, and cbReserveCFFolder or cbReserveCFData above 255. Any of these fails with FCIERR_CAB_FORMAT_LIMIT and EINVAL. The empty name is the odd one out. No limit is exceeded; there is simply no file to create. So the erfOper a caller sees is wrong, even though the refusal itself is right.

I'm splitting the empty-name check into its own early return that fails with FCIERR_CAB_FILE, still with EINVAL. Every other condition stays together and keeps FCIERR_CAB_FORMAT_LIMIT, and the order means an empty name is reported first even if a reserve is also out of range. The comment above, which says the folder path is the system's business and the names go into the header, still fits. I'm not renaming causes or adding new error codes, because FCIERR_CAB_FILE already fits this case and callers already know it.

In RefusedRequestsAreReportedWithTheirCause, I begin with a record that has only szCabPath set and expect a null handle with FCIERR_CAB_FILE. Then I set the name, push cbReserveCFData to 256 (one above the bound), and expect FCIERR_CAB_FORMAT_LIMIT. Then I reset it to 0 so the rest of the test proceeds as before. That pins both causes.

The reserve fields had no round-trip coverage, so I'm also adding ReservedAreasAreSkippedByReaders. It sets 20, 10 and 5 bytes of header, folder and data reserve plus a setID. It writes an MSZIP folder holding an 80000-byte file and a 10-byte file, flushes the folder, and puts a stored file "c" in a second folder. After flushing the cabinet, ExpectBothExtract must recover all three files. This checks that the writer lays out the reserve flags and fields in a way external readers skip correctly, across more than one folder and data block. Whether the writer already handles all three reserves correctly still needs a look when the test runs.